The hardware diff cannot be handed on without revealing the machine. The reports, CSV and metrics can already be sanitized to drop identifying details, but comparing two saved documents always prints every device field. Comparing a sanitized document against an unsanitized one, or against this machine, reports spurious changes wherever one side simply left fields out. The diff should honour sanitizing. It should ignore differences that exist only because one side omitted fields, and it should be able to produce a shareable diff that says what it leaves out.

At present CompareDocuments matches devices from the two SavedDocuments and records before and after entries with every field. FormatDiffText and FormatDiffJson then print them in full, and DiffDocuments takes no notion of sanitizing. Saved documents already carry a `sanitized` list, and Sanitized() strips a DeviceDetails of its identifying fields, so I can use both. When either document was sanitized, I'll compare copies of both with every device passed through Sanitized(). That way, a field missing on one side is never a change. I'll only copy when needed, which means holding optional copies and binding references to whichever set applies. This is less work than teaching the per-field comparison which keys to skip.

Sanitizing the diff output for sharing is a separate concern from how devices are compared. So I'll add a leftOut vector to HardwareDiff and a SanitizeDiff function that stores the list and strips each entry's before and after. DiffDocuments gets a trailing leftOut parameter, defaulted to empty so existing callers keep working. When leftOut is non-empty, the text output gains a terminal-safe "left out" line before the summary, and the JSON gains a "sanitized" array, matching how the JSON report names it. The caller should probably pass LeftOutWhenSanitized. Tests should pin three things: a sanitized document against a full one differs only by real changes, an unsanitized pair still compares every field, and a sanitized diff carries its "sanitized" array and text line while an unsanitized one carries neither.